When a display document cannot be written, the RTF builder gives its callers only a yes/no answer plus a ready-made Japanese message passed back through a pointer. Callers cannot tell which path was tried or why it failed, and a test cannot check the failure without parsing that message. Writers should report the path, whether the write happened, and the reason in one structured result, in the same form the result-file writer uses. The views should still show the same message.

Today Make_RTF_Document returns a bool. On failure it formats "表示用ファイル %1 を書き込めません。\r\n%2" into an optional QString pointer, using the file name and the reason. That reason is the start-up folder's, or the cache folder's when the first one is empty. The message is the only place the path and reason survive. ListView and DetailView pass &error through. ResultFile::Write_Result_File uses the same pointer style. I want both writers to return a shared WriteResult (path, written, reason) from platform/WriteResult.h. Caller-specific text can then be built where it is needed. I keep the exact message wording in a separate static, Write_Failure_Text, which takes the file name from result.path with QFileInfo. That needs the QFileInfo include. I prefer this to leaving the pointer in place, because callers and tests can then read the fields directly.

On success I still store the path in List_Document_Path or Detail_Document_Path. On failure I leave them untouched. ListView, DetailView, ResultFile and SearchRun all need updating, and the done message should take result.path. The tests move to `.written`. A new test blocks both folders: the start folder is missing, and a file named "quav" sits in the cache folder. It should check that the write fails, that the path's file name is ~QUAV_SK.RTF, that the reason is non-empty, and that List_Document_Path stays empty.